The benchmark that compares the engine against a hand-written statement and an idiomatic version prints only one median per variant. Each variant runs five iterations, so a single number hides how much the runs vary. A ratio near the 1.2 aim can look like a pass or a failure when it is really noise. The summary should also show the spread of each variant's runs, the fastest and slowest alongside the median, so a reader can judge whether a ratio is meaningful.

Today this file defines its own `Median` in the anonymous namespace. It copies the vector, sorts it and takes the element at `size() / 2`, returning 0 when the vector is empty. `main` takes the median of `engineSeconds`, `handSeconds` and `idiomaticSeconds`, multiplies each by 1000 and prints one "engine median ... ms" line with two ratios. The min and max of the five manual timings are collected but never shown, so a run with one slow outlier looks just like a steady one.

Rather than grow this file's local helper into a min/median/max formatter, I'll use a shared `Spread.h` with `figures::Median` and `figures::Describe`. Other benchmarks probably want the same "median (min..max)" output, and one definition keeps the rounding and formatting the same everywhere. That header still needs a look. I'll call `Describe(values, 1000, 0)`, which I take to mean scale seconds to milliseconds and print zero decimals, but its exact meaning has to be checked there. I also need to confirm that `figures::Median` keeps the same upper-middle choice and the same zero for an empty vector as the helper I'm deleting. Otherwise the ratios shift silently. The ratio guards `hand > 0` and `idiomatic > 0` stay as they are.

The output line changes shape. It now opens with "ms, median (min..max):" and lists each variant, while the ratio text and the "aim: at most 1.2" note stay. Anything that parses this line would need updating, which is worth a quick check. A test belongs with the shared helper rather than this benchmark. It should cover an empty vector, a single value, an even count where the median is the upper middle, unsorted input, and scaling with zero decimals.